Pressing Ctrl+R while the spectrum form is open does not start Run as it does elsewhere in the application. Something in the form probably binds the same key, so Qt treats the shortcut as ambiguous and nothing fires. Ctrl+R should run again from anywhere in the window.

The application binds Ctrl+R to Run for the whole window. When a widget inside spectrum.ui carries the same key sequence, Qt sees two candidates, marks the shortcut ambiguous, and triggers neither. The likely culprit is a button or action in that form that has Ctrl+R as its shortcut. I need to find it in the .ui file and clear it, or move it to another key if the control needs one. I would rather drop the form's copy than give the application binding a different shortcut context. Run belongs to the window, and a form-level duplicate is redundant anyway.

The test should guard against this coming back. It should load spectrum.ui through the existing form() helper. It should walk every QAbstractButton and check that its shortcut() is not Ctrl+R, then walk every QAction and check that its shortcuts() list does not contain Ctrl+R. Checking the whole list matters because an action can hold alternate sequences. Each assertion reports the objectName so a failure names the offending control.